The plan tree on the editor screens gets in the operator's way. An item's name tooltip stays up, or pops up again, over context menus, over any dialog (including ones other parts of the station open) and after switching screens. A right click on a pattern other than the open one selects it, and so opens it, before any menu appears. And when the operator answers Yes to saving at a pattern switch and the save fails, the tree highlights the new item although the modified pattern is still open. The tree should always show what is really open, and tooltips should only appear on real pointer movement.

Today the tree answers wxEVT_TREE_ITEM_GETTOOLTIP with the item's text unconditionally. Nothing withdraws the tip when ShowMenu pops up a menu, when a message box or settings dialog goes modal, or when the screen is hidden or shown, so the name floats over whatever comes up. Right clicks are routed through wxEVT_TREE_ITEM_RIGHT_CLICK, with wxEVT_CONTEXT_MENU catching empty space. By the time the item event fires, the native control has already selected the item under the pointer. That runs OnSelChanged, which opens the pattern or asks the save question.

For the right click I want to take wxEVT_RIGHT_DOWN on the tree itself and not skip it, handing the client position to OnRightClick. The control's own selecting behaviour never runs, and the separate context-menu path for empty space becomes unnecessary because the raw mouse event covers both cases. The keyboard route through OnMenuKey stays as it is.

For the tooltip I want one withdraw and one restore. Withdrawing unsets the tree's tooltip and records the pointer's screen position. While that record exists, the GETTOOLTIP handler vetoes. A motion handler restores the tip only once the pointer has actually moved away from the recorded spot. After a dialog or menu closes, toolkits often deliver a motion event at an unchanged position, and reacting to it would pop the name straight back up. On restore I hit-test and set the tip for the item under the pointer, so it is right at once. The motion handler must skip the event so the tree keeps its hover behaviour.

The triggers need care. ShowMenu withdraws before GetPopupMenuSelectionFromUser. For dialogs, wrapping each ShowModal in this class would miss dialogs opened elsewhere, such as the main frame's save offer or a shared message box helper. A wxModalDialogHook catches every modal dialog, whoever opens it. Its Enter withdraws and returns wxID_NONE so the dialog proceeds normally, and Exit does nothing. I register it in the constructor and unregister it in its destructor, held by a unique_ptr to a nested class declared in the header. wxEVT_SHOW on the screen, skipped on, covers both directions of a screen switch.

The failed-save case is in OnSelChanged. When the answer is Yes and SaveOpenPattern fails, the current code just returns and leaves the new selection standing. I want it to reselect the open pattern's item without opening anything. The flag-toggle-select-reset sequence around selecting_ already appears in several places, so I will fold it into one SelectQuietly that ignores an invalid item. That also simplifies OpenPattern's failure path. Cancel keeps its plain return. While in this file, ReportFileFailure stops flattening newlines before WriteLog, matching the main frame, which drops the same flattening. Probably the log side handles multi-line text now, but that still needs a look. Then <algorithm> is no longer needed.

Tests should pin three things. A right click on a non-open pattern opens nothing, leaves the selection where it was and shows no menu. A failed save at a pattern switch leaves the selection on the open item. No tooltip window is shown while a dialog or menu is up or just after a screen switch, and a tip appears again only after real pointer motion over an item.